The RTF output-format classes (the block and column variants, the A4/SOAPWare/Logician/Practice Partner variants, and the plain RTF one) each repeat the same boilerplate. That boilerplate is a copy-assignment operator, RTF escaping, versioned serialization, a FillFormatCodes that writes the class's table, and sometimes a LoadFormatCodes override. Adding or changing a format means copying this by hand. I want each format declared in one line, with only its table as real code, and with identical behaviour.

Right now CqReportTemplateRTFBlock and CqReportTemplateRTFColumn are written out in full in this header. Each declares DECLARE_SERIAL, a converting constructor from CqReportTemplate, an operator= that calls Copy, GetDataEscaping returning Escaping::Rtf, Serialize forwarding to SerializeOutputFormat, and a static Table. The .cpp files repeat the same FillFormatCodes body, Table(GetCertification()).WriteTo(map), for every class except the plain RTF one, which calls PlainTable instead. Of these two, only Block overrides LoadFormatCodes to call FillFormatCodes(GetValues()). The vendor-variant header already does the same job with a local VEXA_RTF_VARIANT macro, and it toggles the LoadFormatCodes line through a redefined helper macro. That is clumsy and specific to that one file.

Instead of copying that local macro, I'll use one shared VEXA_OUTPUT_FORMAT macro in the common RTF header. It takes the class, its escaping, and an optional VEXA_LOAD_OWN_FORMAT_CODES flag, so both headers use the same thing. The generated FillFormatCodes calls Table, so the plain RTF class's PlainTable is renamed to Table, and every derived table that builds on it has to follow the rename. The out-of-line operator= and FillFormatCodes definitions go away, and SerializeOutputFormat moves out of CqReportTemplateRTF's .cpp, probably next to the macro. The risk is a mix-up in which classes get LoadFormatCodes. Block, A4 and SOAPWare must keep it, and Column must not. Tests should check each class's escaping, the format-code map it fills, LoadFormatCodes behaviour, and a serialize round trip with version 1.